When a host adds many texts one at a time to a select edit, the deferred merging of those texts happens inside whatever read comes next. Often that read is the user's next keystroke or the drop list opening, so input lags. The merge should happen once the host has finished adding and the program is idle, before the user's next key. Typing a first letter and filling the drop list should also use binary search when the texts are sorted, instead of scanning.

Today TextArray keeps texts from AddSorted waiting in m_pending. A private Settle merges them, and every read and change starts with it, so the cost lands on whichever caller touches the array first. For CSelectEdit that is usually a key handler or FillList. Outside code has no way to trigger the merge early, and no way to ask whether anything waits. It also cannot learn whether the array is sorted and unique, which is what makes Find and FindPrefixRange work by halves. Because of that, TypeFirstLetter walks from the start, and FillList compares the shown rows in turn until one matches.

I'll make Settle public with a comment explaining why a caller would use it. I'll add HasWaitingTexts, which only checks m_pending, and IsSortedUnique, which settles first and then reports m_bSortedUnique. The select edit will then post a registered message after AddText and Init so that the merge runs before any queued input. I prefer this to an idle timer because a posted message is ordered ahead of the next key.

TypeFirstLetter must fall back to the linear scan in three cases: non-ASCII characters, an unsorted array, or a first match that does not really start with the letter. Tests should check that HasWaitingTexts clears after Settle, that IsSortedUnique holds after sorted adds, and that letter lookup finds the same index either way.